The new player's game-selection menu needs to move its highlight both ways through the list of games: Down to the next, Up to the previous. Neither key may wrap past either end. The list cursor today only moves forward, and it cannot tell whether it sits on the first or the last node. So the menu has no clean way to do either.

The intrusive List keeps a cursor. It can rewind, advance, seek and jump to the last node with to_last, and it can report at_end. It has no way to go back a step, and no way to ask whether the cursor is on the first or last node. Nodes link only forward. Rather than add a back pointer to every node, I'll step back by walking from first_node until the node before the cursor turns up. The menu lists are short, so a linear walk is fine. Adding a prev link would change every node and every splice for one caller.

The edge cases: stepping back from the first node does nothing, and neither does stepping back from the end (a null cursor). at_first and at_last must be false when the cursor is at no node, including on an empty list. That way Down/Up in the menu stop at the ends instead of wrapping. The test should check each of these: stepping through the middle, staying on the first node, and the past-the-end case after seek(3).